The logic that turns a text box's contents into a 16-bit vehicle field has been written out separately in several form handlers and helpers. These are the angle and speed change handlers, the position handlers, the update-vehicle routine and the coordinate stepping. Each copy must fall back to the stored value when the text can't be read or overflows. Keep one shared definition so every place behaves the same and a future fix lands everywhere.

In this file, store_leading takes a TextBox and converts its text with to_int16(leading_number(...)). On OverflowError it swallows the error and leaves the field untouched. The same function, plus a store_regional, sits privately in the vehicle-update code. The position handlers have their own store with ConversionError and OverflowError handling. The stepping code has read_int16_or, which returns the stored value instead of writing it. Four copies of one rule can drift apart.

I'll move store_regional and store_leading into the numeric-conversion module, next to to_int16. They take a string_view rather than a TextBox, so the conversion layer doesn't depend on UI types. Callers pass box.text(). The field stays the last parameter. For store_regional the format goes before the field, which changes that function's argument order for the update routine's former copy. The stepping code can seed locals with the record's values and call store_regional on them, which replaces read_int16_or.

Behaviour should stay the same. store_leading catches only OverflowError. Whether leading_number can throw ConversionError still needs a look. Tests should check three things: an overflowing text leaves the field unchanged, an unreadable regional text leaves it unchanged, and a valid text gets stored.